The regular plan's frame-gap dialog, Przentariko3, carries its own copy of the logic for filling, validating and summing the gaps between portal frames, and the irregular plan needs the same behaviour. Both plans should share one editor so the rules cannot drift apart.

Today Przentariko3 derives from forms::DialogoCadena and does everything itself. It owns an EditorHuecos. In onLoad it fills one box per gap, with the last box set to longitudMaxima minus the intermediate gaps. In continuar it reads the values and rejects any gap that is not greater than 0. It stores them into distPorticos[1..n+1], checks the sum against longitudMaxima through comprobarSuma, then unloads and shows "Przentariko". That is generic frame-gap behaviour. The only things specific to the regular plan are the form name, the title, the next form, the height and a couple of positions. The irregular plan probably needs the same dialog. Duplicating it would be the wrong way to go.

So I move this logic into a shared EditorPorticos in kit/formularios/editor_porticos.h. It is built from EstadoPrograma plus a small parameter set: form name, title, next form, 7560, 480 and 4440. Przentariko3 then only forwards its own values from the constructor. The header drops its overrides and members, and the .cpp no longer needs kit/huecos.h. The irregular form still has to be switched over.

A test should pin down three things after the move. The last gap is still pre-filled as the remainder of the length. A gap of zero is still rejected. A wrong total still gives the same error texts, and a correct one still ends up showing "Przentariko".